Report runs from the command line cannot be given a report date today. Users need to set the date printed on a report, for example when running it after the fact, by passing `--date` with a day written as DD.MM.YYYY. Malformed or empty dates should be rejected with a clear message.

Arguments are parsed through the `argOptions` table, which maps each `ReportArg` to its flag and a hint for its value. `setArg` then validates the value and stores it in `ReportArgs`. Printer is the last entry. It accepts only "M" or "L" and returns a message for anything else. There is no entry for a date, so a report that should print a particular day cannot be told which one. I add a `ReportArg::ReportDate` entry named `--date`, with the hint "DD.MM.YYYY", next to Printer. I also add a `reportDate` field to `ReportArgs`, and the enum value needs adding as well. This follows the same table-and-switch pattern as the other arguments, so no special parsing path is needed.

In `setArg` I parse the value with `Date::parse`. Parse can fail by returning nothing, or it can give a null date, probably for empty or zero input. I treat both as errors and return a message that quotes the bad value, in the same style as the printer message. A test should cover three cases: a valid DD.MM.YYYY value is stored, garbage is rejected, and a value that parses to a null date is rejected. Whichever report reads `reportDate` still needs to fall back sensibly when the flag is absent, and I need to check that.